When a knob takes the keyboard focus by Tab, nothing on screen shows it. Only the parameter switches draw a focus outline. Knobs should show the same mark as switches while they hold the focus, so keyboard users can see which control their keys will move.

Today ParameterSwitch::paintOverChildren draws its own focus outline when hasKeyboardFocus(false) is true. It skips tiny bounds under 2 pixels and strokes a rounded rectangle in ConsolePalette::accent at alpha 160, inset half a pixel, corner 3, width 1. FineSlider draws nothing. Copying those lines into the slider would leave two outlines to keep in step. So I'm moving the drawing into one shared drawFocusMark(g, bounds) in FocusMark.h, with the size guard and colour inside it. The switch then only checks focus and calls it, and no longer needs ConsolePalette.

FineSlider gets its own paintOverChildren doing the same over its local bounds. The framework's slider should already repaint when it gains or loses focus, so no extra repaint call should be needed. The knobs gallery page should add a focused input-trim knob. Headless nothing can hold focus, so it calls the mark directly at the slider's bounds. The real-input test should check that Space after a click reaches the host window and changes no parameter.